The DevTools browser backend blocks while it discovers endpoints, dials each connection and waits for Target.getTargets. That stalls whoever enumerates windows. Listing windows should become awaitable, like every other browser call now is, so the interface stays responsive during round trips and a scan can be cancelled mid-wait.

Today createShellWindows walks the discovered endpoints synchronously. For each endpoint, connectionFor reuses a known usable CdpConnection or builds a new one and returns it only if open() succeeds. The walk then calls Target.getTargets on each connection, skips failures and duplicates, and keeps the live ones in m_connections. The browser interface now declares this call as Async, so the override has to match, and CdpConnection's open and call probably become awaitable as well.

I'll keep createShellWindows as a thin Async wrapper around a private listTargets coroutine that returns Task, and make connectionFor a Task too. Because its frame may outlive the caller's argument across a suspension, connectionFor takes the Endpoint by value, not by reference. The frame can also be destroyed mid-walk by a cancelled scan, which leaves m_connections unchanged. Tests should pin down a few things: windows are enumerated across delayed replies, a failed open or getTargets skips that endpoint, and a second walk reuses a connection that is still usable.